The movie player can only paint a whole frame into a target; it does not hand out the movie or the list of objects currently on stage. Frame-by-frame repainting needs that list, so a frame can be brought up to date from the previous one and only the changed areas repainted.

Right now `draw` does everything in one place. It returns early when there is no movie. Otherwise it walks `live_` by depth and builds `StageObject`s, each with its placement and an age of `tick_ - placedTick`, then passes that vector straight to `drawStage`. A caller that wants to compare two frames and repaint only what differs has no way to get that vector, and it holds the movie only through a raw pointer from `movie()`. A repainting canvas that must keep the movie alive over time needs shared ownership of it.

I'll split the vector building out into a const `stageObjects()` and have `draw` call it, so both paths build objects the same way. I'll also add `sharedMovie()` next to `movie()`. The check for a missing movie stays. `stageObjects()` on an unloaded player just returns an empty vector, because `live_` should be empty then, though I should check that. A test should compare an incrementally repainted frame against `draw` of the whole frame, pixel for pixel within a tolerance.